When the program offers a recovered drawing at startup, the watched terms of that drawing (the terms shown in the term watch window) do not come back. Saving and loading a drawing file keeps them, but the recovery path does not, so a crash loses them even when the drawing itself is restored. The recovery file should keep and restore everything an ordinary drawing file keeps, the watched terms included. Then a recovered drawing matches what the user had before the crash.

In the file-command code, Laden1Click, LoadFromCommandLine and WriteDrawingTo all pass `&WatchHooks`, a member of TFileEditCommands, to LoadDrawing and SaveDrawing. Those hooks carry the watched-term trailer. OfferRecoveredDrawings calls LoadRecovery(W.Ctx(), path) with no hooks at all, so nothing is there to read the trailer. On the writing side, TRecoveryFile::Write and WriteRecovery reach WriteDrawing without a hooks argument, so no trailer is written either. Both directions are missing.

I plan to add an optional `const TWatchTermHooks*` parameter, defaulting to nullptr, to TRecoveryFile::Write, WriteRecovery, ReadRecovery and LoadRecovery, and to pass it through to WriteDrawing and ReadDrawing. Callers that pass nothing keep today's behaviour. The recovery writer is driven by the window, not by the file commands, so the hooks cannot stay private to TFileEditCommands. I will move them onto the window as W.WatchHooks. The file commands then use W.WatchHooks for loading, saving and recovery, and the window's own recovery write can use them too. That write call site probably still needs its hooks argument, and I need to check that. The tests that referred to files->WatchHooks have to switch to Window->WatchHooks.

A test should enter a term through the term dialog ("2*3"), commit the step and write the recovery file. It should then read the file back with LoadRecovery and hooks that capture ReadWatchTerms. It should check that the drawing loads, that slot one is present with the text "2 * 3", and that slot two is absent. The existing save/load and undo tests must keep passing with the hooks in their new place.